Every message the user thread takes from the incoming queue gets a freshly allocated Packet, and the user frees it right afterwards. For the common case of many small messages, this allocate-and-free round trip costs more than the rest of the hand-off. Packets the user hands back, including those freed inside Receive, should be reused for later small messages.

Today Take and Unbundle call NewPacket(length) for every message that is copied out, and every FreePacket path, including the RPC-reply and dispatched-RPC paths in NetPeer, calls velt::FreePacket. I want a small stack of spare Packets kept on the queue and used by a MakePacket helper, with a Recycle(Packet*) that gives a Packet back. Reuse only works if any small block can hold any small message. So NewHeader has to round nonzero sizes up to kSmallPacketRoom, which is 64, and MakePacket only uses a spare for lengths from 1 to 64. Zero-length and larger messages still go through NewPacket.

Recycle must refuse several cases: a null pointer, a Packet with ownsData set, a Packet whose data is not just behind its header (an adopted block), and anything once the stack holds its cap of 16. It must also refuse when called off the thread that last made a Packet. The spares are unsynchronized user-thread state, so I record the taker's thread id in an atomic. A reused Packet has to be fully reset: sender, playerIndex, length, bitLength and data. ClearBundles must free the spares. A test should check that a block freed after a 1-byte message carries a 64-byte one intact. It should also check that a Packet recycled from another thread, or an adopted Packet, is refused, and that only some of 40 returned Packets are kept.